When any sync cache file on a device is missing or unreadable, the next collection sync uploads the whole collection file instead of a change set. That is heavy, and it can overwrite newer edits another device has already pushed to the server. A lost or damaged cache should cost only its own table. That table's local records should go up as new rows in an ordinary change set. Tables whose caches are intact should send nothing extra. The whole-file upload should stay limited to a device's first sync and to the modes the user explicitly picks.

Today `SyncCache::read` returns an optional `SyncMaps`. It gives nothing back if any one of the seven files (decks, dconf, models, cards, notes, revlog, remarks) is missing or can't be parsed. `CollectionSync::checkDBFirstSyncData` treats that empty result the same way as "never synced" and calls `uploadWholeCollection`. One bad notes file therefore replaces everything on the server. That is the wrong cost, and it is how a lost cache can undo another device's newer edit.

I want a second reader that never fails as a whole. It walks the same seven files in the same order and fills each map it can read. A file it can't read stays as an empty map and gets a log line saying its records are sent as new. `SyncChangeSet::build` compares the local rows against these maps, so an empty map makes every row in that table a replace. No other table is affected.

I'll pull the file list into a shared helper so the two readers can't drift apart. The existing `read()` stays strict because tests compare it against `SyncMaps::fromCollection`. A zero-length file counts as an empty but valid cache, so I skip it without logging. Whether empty is really legitimate for every table needs a look. The caller then drops its cached-read branch: it uploads the whole file only when there is no last sync key or a user-chosen action. Otherwise it builds from the lenient maps.

The tests should damage the notes cache as missing, broken JSON, empty, text stamps and non-UTF-8 bytes. Each case should produce exactly one plain postData request whose notes replace list equals all local note ids. The notes delete list and the cards and decks replace lists should all be empty. Afterwards the caches should be rewritten to match the collection.